The sample-recording generator can only produce H.264 from the fastest x264 encode. Real dashcams often record CABAC high-profile video, so salvex cannot be tested or benchmarked against that shape. Add a `--high-profile` command-line option that makes the generator produce high-profile, CABAC-coded samples instead, and list it in the usage text.

Today `parseOptions` accepts `--crf` and a few switches such as `--unfinished`. The encoder always runs libx264 with the ultrafast preset, which I take to mean no CABAC and a baseline-like stream. I want a boolean option, `highProfile` in `SampleOptions`, defaulting to false so existing samples and callers keep producing the same bytes. The parser sets it when it sees `--high-profile`. That branch has to come before the catch-all that rejects anything starting with "-", or the flag would be reported as unknown. It takes no value, so it doesn't go through `value()`. The usage text gets a matching line after `--crf`.

The encoder has to change too. Under the flag it switches the preset to veryfast and adds `-profile:v high`, keeping `-bf 0` and `slices=1` so the access-unit splitting still holds. The benchmark can then build high-profile recordings alongside the existing ones. A test should check that the flag parses to true, that it defaults to false, and that it doesn't take the next argument as the output path.